The account-status client tests check each captured log event one field at a time, with a separate equality check for every field value. When one of these checks fails, the output shows only a single mismatched string. It does not show which event was involved or what the event's other fields held, so failures are hard to diagnose. The tests also repeat the same pattern many times. I want these per-field checks to be expressed once per event, as a set of expected name/value pairs, and a failure should describe the whole event.

Right now the tests in the `AccountStatusClient` fixture check captured events with one `EXPECT_EQ` for each field. They call `events[0].field("operation")`, then `field("reason")`, and so on, next to an `EXPECT_EQ` on `field_names()` that pins the order of the names. In the retry test the `dropped` and `retries` vectors get one or two of these lines per event. When something goes wrong, gtest reports one string mismatch with no context, and a single wrong event can cause several unrelated-looking failures.

I want a predicate that takes a `CapturedEvent` and a list of expected (name, value) pairs and returns whether every pair matches. It should live with the other logging test utilities as `has_fields` in a new `event_fields.h` under `quillset/logging/testing`. The reason to put it in a shared header and not write a local lambda in this file is that other client tests that use `CapturedEvents` probably have the same pattern and can reuse it. I am keeping the `field_names()` checks. They pin the exact set and order of fields, while `has_fields` only asserts a subset of values. The two checks do different jobs.

Some edge cases matter. A name that is missing from the event must count as a mismatch, not compare equal to an empty string. I need to look at how `field()` behaves for an absent name before I rely on it. The pair list has to accept both literals and a `std::string` such as `m_server.endpoint()`, so storing the values as `std::string` in an initializer list is the simplest choice. If `has_fields` returns a plain `bool`, `EXPECT_TRUE` will print nothing useful. It should return a `::testing::AssertionResult` whose failure message lists the mismatched names, the expected values and the actual values, and ideally all the event's fields as well. That message is the main reason to make this change.

I am converting only the places where several consecutive field checks target one event. These are `events[0]` in the fetch test, `dropped[0]`, `dropped[2]`, and both `retries` entries. A single check such as `dropped[1].field("reason")` stays an `EXPECT_EQ`, and so do the `events[1]` checks that I am not touching yet. The new header and the `using` declaration have to be added to this file. The new header also needs its implementation and a build target entry next to `captured_events.h`, which I still have to look at.

The helper should have a small test of its own. It should pin down three cases. All pairs matching returns success. One wrong value returns failure, and the message names that field. A missing field name returns failure and does not pass silently. The rewritten assertions in this file should check exactly the same values as before, so existing behaviour coverage is unchanged.